When the library's audio devices are paired with the system's, the log does not show the system's inputs in a form that is easy to read or check. The log should list each system device on its own line, giving its type, name, id and whether it is the default. This helps diagnose pairing and default-device mismatches.

Today `AudioDevice::ToString` writes "<type> '<name>' id '<id>'" and appends " default" only for the default device. That is hard to scan, and the single quotes blur into device names that contain apostrophes. I am changing it to "Type: <type>; Name: `<name>` DeviceId: <id>; Default: YES", with "no" for any other device, so every record has the same fields. A static `ToString(AudioDeviceType)` gives "Unknown", "Speakers", "Microphone" or "Any" and throws `ESS::NoReturnException` for any other value. The pairing log then prints the system list as a "SysList [sz=N]:" header followed by one tab-indented record per line, before the PjList block.

Other messages that call `ToString` change along with it, such as the Pulse warning about a device with no friendly name, where an empty name shows as a pair of empty backticks. Those expectations probably need updating too. In this test I pin the whole SysList block exactly: two Speakers entries whose names contain parentheses, "Default: no" and then "Default: YES", and the block leading straight into "PjList [sz=4]:". The match must occur exactly once.